The side bar always shows the standard header bitmap, even when the program runs as the basic edition. The basic edition should show its own side-bar header so users can tell which edition they are running. Full-edition bars should look the same as they do now.

In `TBar::New`, a bar with `nLineStyle == 0` becomes a side bar. It always sets `cBmpHeader` to `kSideBarHeader`, loads that through `LoadHeader`, and takes the header's height and the bar's width from the loaded bitmap. Nothing here knows which edition is running. The startup data records that in `framework::LKUDREL()`, so I'll include the startup header and choose `kSideBarHeaderBasic` when `LKUDREL().AsLogical(false)` is true. If the flag is unset or not logical, `false` is the default, so the existing header stays. That is the right fallback.

I keep the choice at the point where the resource number is set, so `LoadHeader` and the width and height logic are untouched. The basic bitmap's size probably still needs a check. A test should set `LKUDREL` to true, build a side bar, and check that `cBmpHeader.num()` equals `kSideBarHeaderBasic`. It then resets the flag to false so later tests are not affected.